Several source files have drifted from the project's formatting style. Include groups are not sorted, trailing comments are aligned inconsistently, and declarations wrap at different points than the configured column limit would give. The goal is to bring these files in line with the formatter's output, so that later diffs show only real changes and formatting checks pass, with no change in behaviour.

In this header, "base/error.h" sits after the input/ includes, which breaks alphabetical order within the quoted group. The trailing comments on value_, left_ and packed_ are padded to a column that the formatter would not pick. The decode_page_values declaration also breaks its parameter list earlier than the line limit needs. The matching definition in the decoder source has the same wrap. Other files have similar drift: case labels on one line with their return, short functions split across lines, one-line if/else bodies, and an empty anonymous namespace written over three lines.

I will run the project's formatter over these files rather than editing them by hand, so the result matches what the tool produces. The only thing to check is that reordering includes doesn't hide a dependency on include order. Moving "base/error.h" earlier is probably harmless, but it needs a build to confirm. Since only whitespace and ordering change, no new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.